Each calculation test file builds its starting design by hand, repeating the same base settings: kind of calculation, known power, lamination coefficient, bobbin fill factor, and the per-winding flags for isolation, series connection, bobbin and groove. The copies are drifting apart and hide what each test actually changes. This fixture, a twelve-winding primary chain on thin insulation, should start from the shared ordinary design and set only what makes it special.

Today `Progetto()` here sets `TipoCalcolo`, `ConoscoPotenza`, `LamCdP` and `RochIngKi` itself. It then loops over all twelve slots, marking every winding isolated, with `SerCon` 1, on bobbin 1 in groove H. Inside the same loop it undoes part of that for the first eleven primaries: not isolated, in series, adapted, each connected to the next (`i + 2`). Another test's fixture repeats the same base lines with different insulation values, so the common part belongs in one place that both call, `ProgettoPredefinito`. I still have to confirm it sets everything this loop relied on for every slot, including winding 11, which keeps its isolation and connection 1 only through the default. It probably also sets the 0.3/0.2 insulation and `RochScelto` 0 that the other fixture drops.

What stays local is what makes this design special. That means the K range, the wire library of 38 wires in every column, and the thin insulation of 0.05 and 0.02. The insulation has to be assigned after the shared call so it overrides the default, and it gets a comment saying why: all twelve windings of a side must fit in groove H. The loop shrinks to the eleven primaries it actually changes, which makes the chain obvious instead of a set-then-undo pattern. The existing tests in this file should pass with their assertions untouched. If any figure moves, the shared default differs from the old hand-written values, and I need to reconcile that rather than loosen the test.